Clearing one channel's action list goes through its own long routine, while clearing several lists at once goes through another that does much the same work. The two can drift apart, and a fix made in one is easy to miss in the other. Clearing a single list should behave exactly like clearing a group of one. Each affected list should still be told of the change once, after all actions are gone, and the cost should stay the same for lists that hold many actions.

Right now `TChannelActions::Clear` does everything itself. It moves `items_` out and marks each action `leaving_`, skipping any action already marked, which happens when a channel acts on itself. It finds the one other list holding each action, either the owner or the initiator's `Actions()`. It sorts those pairs so each foreign list is swept once: by pointer lookup when four or fewer actions leave it, otherwise with `erase_if` on `leaving_`. It then deletes the actions, resets `initiators_`, clears `unresolved_` and calls `Changed` once on each touched owner. It also counts itself as touched when `unresolved_` was not empty.

`ClearTogether` already takes a set of lists, so I want `Clear` to pass it just `{this}` and drop its own copy. Going the other way, with `ClearTogether` calling `Clear` per list, would lose the batching and would fire `Changed` between lists while other lists still refer to actions that are about to go. Before I delegate, I need to confirm that `ClearTogether` keeps every detail of the single-list path. That means the self-acting duplicate, the `Changed` call when only `unresolved_` held entries, the `initiators_` reset, and deleting only after all lists are swept.

Tests should clear a list whose actions are owned by other channels and check that those lists lose exactly those actions. They should also cover a self-acting channel being deleted once, and a list with only unresolved entries still reporting a change. Each touched list should be notified once, and both the small and the large sweep paths need a run. I will also look over the open-addressing table's `shift_` setting elsewhere, which probably changes alongside this.